The command-line session is moving from its own blocking exchanger onto the shared line client, and one thing gets lost on the way. After a reply is cut short, the session needs to wait until the line has been quiet for a given time, throwing away the rest of that reply, before it sends the next request. The client can only settle for its fixed time after a time-out. When it discards those leftover bytes, it also reports them as a late reply, which is misleading in the notes.

Today LineClient settles only when a time-out or abort has set m_quietFrom, and it always waits for m_settleTime. In startNext, a settle of zero skips settling entirely. takeInput restarts m_settleQuiet with m_settleTime whenever bytes arrive during Settling. endSettling emits lateBytesDiscarded for any bytes counted. The old session's letSettle could ask for a different quiet time "from now", and the client has nothing like it. Changing m_settleTime would affect every later time-out, so I want a one-shot override. I'll use an optional m_nextSettle, set together with m_quietFrom = Clock::now() by settleBeforeNext(quiet).

startNext uses m_nextSettle.value_or(m_settleTime) for the condition, for the quiet timer measured from m_quietFrom, and for the SettleLimit cap. takeInput restarts the quiet timer with the same value. The override must be used once and then dropped. So endSettling resets it. startNext also resets it on the path that skips settling, which covers a zero quiet time or a closed line. Otherwise a stale override could apply to a later time-out.

Bytes that come in during a requested settle are the tail of a reply the caller already knows was cut short. So endSettling only emits lateBytesDiscarded when no override is pending. The session now connects that signal to its notes, so this keeps a misleading late-reply line out of the notes. If a time-out happens after settleBeforeNext but before the next request starts, the override still wins. That seems acceptable, but it deserves a look.

Tests should pin down several things. The next request waits for the override's quiet time, not m_settleTime. Arriving bytes restart that wait and raise no lateBytesDiscarded. A later time-out falls back to m_settleTime and reports late bytes again. A zero override on an open line starts immediately and leaves nothing behind.